The MIDI cable data path handles everything one byte at a time. Output bytes go through the parser one by one, with a room check and a packet copy into the transfer for each. Leftover bytes are pushed into the stream FIFO singly. Incoming packets are unpacked and pushed into every stream's FIFO a byte at a time. This costs too much per byte on a hot path. I want both directions to work on runs of bytes and packets. Observable behaviour must not change: ordering, queue limits, SysEx arbitration, immediate real-time sends, and IN delivery.

Today `write` takes the transfer and stream locks, drains the stream's FIFO, and then, if the FIFO is empty, calls `packetiseByte` for each byte while `hasRoom()` holds. A `CableSink` forwards each packet to `appendPacket` on the cable. After `submit()`, the rest of the bytes are pushed one at a time until `space() < 4` and either `accepted % 4 == 0` or the FIFO is full. `drain` pops single bytes and can stop right after 0xF7 for a SysEx holder. `deliverPacket` unpacks one packet per call into each stream's FIFO through a push-per-byte `FifoSink`. Every layer pays a call and a check per byte.

The shared packetiser now converts a run of bytes and writes whole packets through raw `at`/`end` pointers. It calls `full()` when it reaches `end` and `submitNow()` after a real-time byte. So the cable needs a sink with that shape. I'll make a `TransferSink` that binds to the transfer at the tail of `m_free`, points `at` at `buffer + used` and `end` at `buffer + m_fillLimit`, and writes `used` back when it stores or is destroyed. It binds only while `m_state` is Run or Acquire. Otherwise `at == end` and nothing is taken. `submit()` stores, calls the cable's `submit()` and rebinds, so `full()` and `submitNow()` can both just submit. It is a friend of `MidiCable` and runs under the transfer-list lock the callers already hold. Patching `CableSink` to copy packets would keep a per-packet copy and the `hasRoom()` call, which is the cost I want gone.

`drain` takes the sink and works on contiguous runs from `fifo.peek`. It packetises a run, consumes what was done, and stops once a run is only partly done. The holder case needs care. The drain must still end right after 0xF7, so I cut the peeked run at the first 0xF7 with `memchr` and stop after converting it. Because peek may return only part of a wrapped ring, this runs in a loop. In `write` the sink lives in its own scope, so `used` is stored before the FIFO is filled. `onOutCompleted` builds one sink after `returnTransfer` and uses it for every stream it drains. `insideSysEx` should ask the parser for `systemStatus()` instead of comparing `runningStatus()` with 0xF0. I still need to check that this reports the same "inside SysEx" condition for the new parser.

The queueing rule moves into `queueable`, then a single `fifo.write`. Bytes may be queued until three slots are left, which is `space - 3` when there are more than three. After that only enough bytes are queued to bring the accepted total up to a multiple of four, capped by the remaining space and by what is left to write. That should give exactly the counts the old loop gave, including when the FIFO fills partway through. A unit test should compare it with the old loop over small ranges of space, accepted and remaining.

On IN, `deliverPackets` takes a whole run of packets and their count, and uses the cable's own number. It unpacks only this cable's packets into a stack buffer of `MaxTransferSize / PacketSize * 5` bytes, which covers the worst case of F0, three data bytes and F7 per packet. It then does one `fifo.write` per stream, and whatever a full FIFO cannot take is dropped. The caller that used to hand over packets one by one must now pass the whole transfer. The FIFO needs `peek`, `consume` and bulk `write`, and the header and benchmarks need the new signatures. Those are other files, and I still need to check them.

Tests should pin down several things. Output is unchanged across transfer fill limits. `submitNow` fires mid-run after a real-time byte. Nothing is accepted while the cable is not running. A holder's drain stops just after 0xF7 even when the FIFO has wrapped. Leftover queueing matches the old rule. Mixed-cable IN transfers reach only the matching streams. An overfull FIFO keeps the prefix it had room for and drops the rest.